Several test helpers each make and clean up their own scratch folder under the system temporary folder, with nearly the same mkdtemp-and-remove_all code copied across the tarn bridge fixtures, the GUI installed-program helper, the install-for-a-user test and the tarn_test folder. We want the tests to use one shared temporary-folder helper, so its behaviour stays consistent and is fixed in one place.

Today this header defines TarnTempFolder. It builds a pattern "tarn bridge XXXXXX" under fs::temp_directory_path(), calls mkdtemp, keeps the path with a trailing slash only if mkdtemp succeeds, removes the folder in its destructor, and forbids copying. TarnSession holds one, and the TarnBuild, CodReaderTest and CodSession fixtures use the same class. Other helpers repeat the logic with small differences. InstalledProgram throws on failure. tarn_test::TempFolder keeps an fs::path with no trailing slash. The install test cleans up by hand in TearDown.

I will drop TarnTempFolder and have every user hold a workbench::TempFolder constructed with the "tarn bridge" prefix. Its Path() probably keeps the trailing slash, since callers append names straight onto it. In tarn_test the wrapper takes parent_path() to drop that slash. The install test creates its folder only after the superuser check, so an optional fits there. Once TarnTempFolder is gone, the build must still succeed, which confirms nothing else names it. The tests should still see an empty fresh folder, and the folder should be gone after the holder is destroyed.